The window menu and keyboard shortcuts of the printer selection page ("Install Printer Driver…", Ctrl+I, and "Refresh Printer List", F5) are wired into the Qt page window's code, keyed on that page's dialog id. A page's commands should instead be declared with the rest of its layout in the layout files. Then adding or changing a command, its label or its shortcut needs no code change, and the page window stays generic. The menu and shortcuts users see on the selection page must not change.

The page window builds everything in one long constructor. It loops over the layout items and creates a label, list, button or icon for each, wires up the tab order, adds the shortcuts and sets the fixed size. Its commands come from `MenuCommandsOf`, which returns two entries only when the dialog id is the selection page's 102: command 1017 with Ctrl+I and command 1018 with F5. It returns nothing for any other page. The result is cached in `menuCommands_`, and both the shortcut loop and `BuildMenu` read that member. So the layout files describe every control on a page except its commands, which live in an id check in the widget code.

I want the commands to travel with the layout. The layout reader gets a command line kind, and `DialogLayout` gains a `commands` vector of `DialogCommand` holding an id, a label and a shortcut. The page window then reads `layout_.commands` in both places. `MenuCommandsOf`, `kSelectPrinterDialogId` and the `menuCommands_` member all go, and the member also needs removing from the header. I could keep a table in code keyed by dialog id, but that is the same duplication in another form. The layout files are already the source of truth for what a page contains. The selection page's layout file must gain the two command lines with exactly the current labels and shortcuts, or the menu silently loses them. The header comment of the framework that spells out 1017 and 1018 should become a general description.

While I'm in this file, I'm splitting the constructor. `MakeControl` returns the widget for one item. `AddControls` keeps the layout-order loop that sets object names and chains the tab order. `AddShortcuts` holds the command shortcuts and the menu-opening keys. The constructor still calls them in the same order as before, with `setFixedSize` and `UpdateListName` last. `MakeControl` covers every `DialogItemKind` and ends in `Q_UNREACHABLE` plus a `nullptr` return, so compilers that don't see the switch as exhaustive stay quiet.

The file also holds things that are not the page window: the `QtPrinterList` adapter, `MulDivRound`, `DialogFont` and `BaseUnitsOf`. The printer list moves behind its own header, and its constructor takes the list widget by reference, since it is never null. The constructor keeps calling `DialogFont` and `BaseUnitsOf`, so they must still be declared somewhere it includes. I need to confirm where they land, and check whether anything else still calls `MulDivRound`. With the printer list gone, `kNameRole` has no users here, and `FromBytes` is left only to the page window's own text. I'm replacing `FromBytes` with `QString::fromStdString`, which also decodes UTF-8 using the string's size, so the text is unchanged.

In the framework, `WindowOf` searched the runs for a page. A lookup through the page's own window does the same job and also serves the message boxes being added there. Any remaining callers of `WindowOf` need a look.

Edge cases: a page with no commands must get no separator before Close, because `BuildMenu` adds one only when the list is non-empty. A command with an empty shortcut yields an empty key sequence, which Qt ignores. The parser should reject malformed command lines the way it rejects bad items. Tests should pin down several things. The selection page's menu lists both commands with their shortcuts, then a separator, then Close. Ctrl+I and F5 emit `commandIssued` with 1017 and 1018. Another page's menu starts directly with Close. Tab order and window size are unchanged. The printer list still inserts sorted and selects by prefix.